The whole-page image we draw for paper is taken at the screen's resolution, 96 pixels to the inch. Scaled up into a 300 dpi PDF, letters and lines come out blocky. The page should still be laid out exactly as the editor lays it out in a window of the given width. It should then be drawn with finer detail, near the PDF's resolution, with sharp letter edges rather than enlarged pixels. Very large pages must still fit in memory. Callers also need to know the page's size in editor pixels as well as the image's.

Today DrawPageImage sizes the host window, captures the editor with CaptureWindow, and copies the bitmap into a QImage by blitting it through DrawToImage at the bitmap's logical size. The image is therefore one pixel per editor pixel, and PageImage only carries that image plus rowBottoms. Enlarging the result afterwards would only make bigger squares. The fix has to come from the drawing itself. The editor's windows should render into a surface of a higher device pixel ratio while the layout stays in logical pixels.

So I want a way to force a pixel ratio on a top-level window and its children, whatever screen they are on, and have their surfaces remade at it. CaptureWindow must honour that ratio: render the widget into a white image of that ratio rather than grabbing at the screen's ratio. The logical-size blit would throw away the extra pixels, so I'll read the bitmap's full pixels with GetDIBits as 32-bit top-down rows. The target is about three image pixels per editor pixel, roughly 288 per inch. That ratio has to shrink for huge pages, capped by total pixel count and longest side, rounded down to quarters, and never below one. PageImage then records the ratio actually achieved, taken from the image width, and the page's width and height in editor pixels. rowBottoms stays in editor pixels, and users of PageImage probably need a look so they stop treating image size as page size.

The test should check that nWidth is 680 and that the last row bottom equals nHeight. It should check that dRatio equals the paper ratio and that the image is three times larger on each side. The colour-count thresholds grow ninefold. To prove the page was drawn finer and not just enlarged, I'll count 3×3 blocks that are not one colour and expect more than a thousand.